Numeric fields of MySQL data sets get wrong range limits. DECIMAL columns get a maximum that is too large, because the column's reported length counts the decimal point and the sign as if they were digits. Also, the range is set while the data set is still opening, before its fields are bound, so the column descriptor may not be found at all and no range gets set. I want each numeric field to get the range of its real column type, DECIMAL fields to get the maximum their precision and scale allow, and the type checks to use the shared MySQL type names.

SetNumberRange finds the TField by the field definition's name, then asks the data set for that field's descriptor through GetFieldDesc and casts it to TMySQLFieldDesc. The switch on MySQLType then sets integer bounds for TINY, SHORT, INT24, LONG and LONGLONG, float bounds for FLOAT and DOUBLE, 0 to 99 for a two-digit YEAR, and for DECIMAL and NEWDECIMAL a maximum of 10^(precision−scale) − 10^(−scale). Here precision is DBLength() as it is.

There are two faults. First, SetNumberRange runs before the fields are bound to their descriptors. GetFieldDesc on an unbound field probably returns nothing or the wrong thing, so desc ends up null and the function returns without setting any range. The field definition already carries FieldNo, and the record set's TData holds the descriptors in order, so I take Fields()[no − 1]. I still require the TField to exist, because the setters need it. Second, DBLength on a decimal column is the display length. It includes one character for the point when the scale is above zero and one for the sign when the column is signed. Using it as the precision makes the maximum larger than the column can hold. So the precision becomes DBLength minus one if scale > 0 and minus one more if the column is not unsigned. The existing guard that skips when precision ≤ 0 or precision < scale stays in place.

I thought about deriving the descriptor by name, searching TData's fields for a matching name. The field number is the direct link between definition and descriptor, and name matching could go wrong on duplicate or aliased column names. So I index by number, and I bounds-check it against 1..FieldCount() so an unset or stale FieldNo simply yields no range instead of reading past the array.

This file also keeps a private enum of MySQL type numbers, kMyDecimal through kMyNewDecimal. Those duplicate the MYSQL_TYPE_* names the result-set code probably already defines. I include MySqlResultSet.h and use MYSQL_TYPE_DECIMAL, MYSQL_TYPE_NEWDECIMAL, MYSQL_TYPE_TIMESTAMP and the rest everywhere the enum was used. That covers IsTimestamp, TableTimestampField, the SetNumberRange switch and the timestamp scan in InitCursor. I still need to check that the header really declares those names with the same values the enum had (0, 1, 2, 3, 4, 5, 7, 8, 9, 13, 246) and that they compare cleanly with what MySQLType() returns. Otherwise the switch cases would silently stop matching.

Edge cases: a DECIMAL with scale 0 loses only the sign character, and an unsigned one with scale 0 loses nothing. A column whose corrected precision drops to zero or below scale still gets no range. The LONG/LONGLONG branch, which only limits plain TIntegerField and not TLargeintField, is unchanged. So are the FLOAT and DOUBLE branches that pass DBLength to setFloat. The YEAR branch still tests DBLength() == 2.

A test should open a table with signed and unsigned DECIMAL columns of a known precision and scale and check the field's MaxValue and MinValue. For a signed DECIMAL(5,2) I expect 999.99, not the value the unadjusted length would give. It should include a scale-0 decimal and an unsigned one, so each correction is checked on its own. It should also check that TINY, SHORT and INT24 fields, signed and unsigned, now get their bounds at open time, which shows the descriptor is found before binding. A timestamp column should still be recognised by IsTimestamp and in InitCursor after the switch to the shared constants.